Importing a Tellico archive (.tc) vets the file less carefully than importing a GCstar file. Only the type of path is checked. There is no limit on the archive's size before it is handed to libzip, and the archive is then reopened by name, so what gets read need not be the file that was checked. I want a .tc file to go through the same regular-file and size checks as a GCstar file, with the archive read from exactly the file that passed them. Error messages should name the file and show sizes consistently.

Today this file has its own `lireFichier`. It refuses anything that is not a regular file, since a FIFO would never end. It compares the size against `tailleMaxFichier`, opens the file, reads at most one byte past the limit, and rejects a failed read or one that runs past the limit. `lireGcstar` relies on it. `lireTellico` does much less. It checks `QFileInfo::isFile`, then calls `zip_open` with the encoded path. Two things follow. There is no upper bound on the archive size at all. And the path is resolved a second time by libzip, so the file that was checked and the file that gets parsed are only the same if nothing changed in between. The size-in-megabytes formatting (`tailleMo`) is also private to this file, and each message appends " Mo" itself.

I want the reading and opening logic in one shared place, `LectureFichier`, so other importers can use the same checks instead of copying them. It offers `lire`, which reads the whole file under a limit, and `ouvrir`, which runs the same checks but leaves an open `QFile`. It also offers `enMo` for sizes. Because the shared helper is generic, its messages probably do not carry the file name. So I add a small `nommer` that prefixes the file name in the form « nom » : raison. Both `lireGcstar` and `lireTellico` wrap the helper's error with it. The size messages drop their literal " Mo", since `enMo` is meant to supply the unit. That needs a check in the helper, and the translation sources need updating because the strings change.

For Tellico I could keep `zip_open` on the path after running the checks, but that leaves the reopen-by-name gap. Instead I open through `ouvrir` and hand libzip the open descriptor with `zip_fdopen`. libzip takes ownership of the descriptor it is given, while the `QFile` closes its own handle when it goes out of scope. So I pass `::dup(fichier.handle())`, which needs `<unistd.h>`. If `zip_fdopen` fails, the descriptor is still mine and I close it. If `dup` itself fails I pass nothing and report that the file is not a Tellico archive. The duplicate shares the file offset with the `QFile`, which has read nothing yet, so libzip probably starts from a clean position; that is worth confirming.

The limit for the archive is `tailleMaxFichier + tailleMaxImages`, since a valid archive holds one `tellico.xml` under the first limit and images under the second. The per-entry and running-total checks inside the archive stay as they are, so compressed content still cannot inflate past those limits. An archive that is merely large on disk is now rejected before libzip opens it.

The remaining edits in this file, and in the Isbn and notice-sorting files, are line-wrapping reflows to the project's column width with no change in behaviour. I keep them separate from any logic in my head while reviewing.

Tests should pin down several things:
- A GCstar file over `tailleMaxFichier` fails with a message naming the file.
- A directory or FIFO passed to either importer is refused without hanging.
- A .tc larger than the combined limit is refused before parsing.
- A non-zip regular file still gives "n'est pas une archive Tellico (.tc)".
- A valid archive with images still imports.
- The oversized-image and total-images messages show the size with the unit exactly once.